Clicking the tail check box on the cartridge window ticks it right away, even though the bullet shape window that then opens can still be cancelled. While that window is up, the box behind it should keep showing the load's current setting. Only OK in that window should change the tick.

In `CartridgeWindow::tail_toggled`, when the click is going to open the bullet shape window, `s.load.tail_checked` is left alone. `paint_check_boxes()` runs with the widget still showing the click's new tick. The box is put back to the load's value only after `show_bullet_shape()` returns. So during the modal "FormTail" dialog the user sees a tick that cancelling would undo. I plan to wrap the blocked `setChecked(s.load.tail_checked)` and the repaint in one small lambda. It runs before the window opens, but only when `opens_window` is true. It runs again after the window closes, so that an OK result is shown too. Other paths only repaint, as they do now. The `QSignalBlocker` is needed so the reset does not call `tail_toggled` again.

In the test helper `edit_tail_and_close`, I read the cartridge's "TAIL" box before opening the dialog. Inside the dialog's edit callback I then expect it to still hold that value. That pins down the bug. Because the helper takes an optional `tail` box, I look up the cartridge's own box separately, so the check always targets the box on the cartridge window.